In the repair-orders query window, the four date boxes check their content when the user leaves them. They check that the date is valid, and for each "bis" box that it is not earlier than its "von" box. Today the invalid-date or "Zeitintervall ist nicht plausibel" message can come up more than once, because the message itself takes the focus away from the box. Each message should appear exactly once when the user leaves a box, and the focus should end up back in that box. Pressing Enter should still just run the query, without an extra leave check.

Right now each date box hooks QLineEdit::editingFinished and calls Datumsfeld_LostFocus only when the box no longer has the focus. That guard keeps Enter from triggering the check. But when the check refuses, it calls box->setFocus() and then ShowMessage. The message window then takes the focus from the box it just refocused, so the box probably finishes editing again and hasFocus() is false. That runs the check a second time and repeats the message. The guard cannot tell "the user moved to another control" apart from "our own message took the focus".

Rather than add more focus special cases here, I want to use the shared leave-check helper, eingabe::beimVerlassen. It runs the check only when the focus goes to another control of the window, not to a message or popup, and only after the focus change has finished. It also gives dialogs one place to run the check before Enter or OK. That helper wants a check that returns bool, so Datumsfeld_LostFocus returns false on either refusal and true otherwise. Returning true covers an empty box, a valid date in a "von" box, and a valid "bis" interval. The header and connect change accordingly. The existing logic stays as it is: trimming, the date parse through LeseDatum, the comparison via dateYMD, and refocusing before the message.

The test has to work with the real message window, because fake prompts do not steal the focus and would hide the bug. It should go through these cases: an impossible date like 31.02.2016, plain garbage, a "bis" earlier than its "von", and a valid date with no message. Each case leaves the box by focusing another field and checks that the prompt list is exactly the expected one, and, where a message is expected, that the focus is back in the box. One Enter case should confirm that the invalid date is reported once, probably by the query itself, and not a second time by the leave check.